The wizard's rule lines carry their own comma-text encoder and decoder, separate from the script variables' one. The two should behave the same. Keeping two copies lets them drift apart, so rule text and variable text could quote or split differently.

Today the wizard header declares its own ToCommaText and FromCommaText, which are described as TStrings comma text. Items are joined by ",". An item is quoted with '"' when it holds a blank, comma or quote, or is empty, and quotes are doubled. Separately, the script variable manager implements JoinCommaText and SplitCommaText. Its quoting test treats any byte 1..32 as blank, and its splitter has its own grammar. The joiner there quotes only when a blank, quote or comma is present. The wizard's note also claims empty items get quoted, so the copies may already disagree on that edge.

I want one codec in the engine's support layer. The wizard functions become inline forwards to support::JoinCommaText and SplitCommaText. The script header re-exports the same names with using declarations, so callers and plug-in runners keep compiling, and the wizard's out-of-line definitions have to go.

Tests should pin down a few cases through both names:
- an empty entry,
- embedded quotes,
- a trailing comma that adds an empty entry,
- an unclosed quote that runs to the end of the text,
- leading blanks.